Several operations on the eMMC repeat the same steps but keep them to themselves: the install routine writes the layout and copies data inline, and the backup routine does its own mirror-and-replace and prints its own "do not interrupt" warning. Other operations cannot reuse them without duplicating them. Nothing also refuses to move or format eMMC partitions while /media/KV_FLASH or /media/KV_STORAGE is still mounted. The shared steps and checks should be available to every operation, so that they behave the same and never rewrite partitions under a live filesystem.

Today install_on_emmc handles its steps inline. It writes the table and DTB copies, moves the kept partitions and formats KV_STORAGE in single boot, formats KV_FLASH, then stops kodi and copies under a copy_guard. make_backup in the backup code mirrors into FOLDER.new, swaps that into place, strips the APT and dtb images, and prints "Please do NOT interrupt…" itself. run_formatted is declared in a header next to allocate_text and partition lookup, where only part of the code sees it. I want these steps usable from more than one operation. So they move behind shared entry points (write_new_layout, copy_into_installation, replace_backup, print_backup_start), and this storage header becomes the common place for what they need.

Here that means the interrupt warning becomes a shared message constant, so every copy prints the same line. The run_formatted declaration moves here unchanged and is dropped from its old header. I also add two mount checks. check_installation_unmounted looks at the mount source of the eMMC flash and storage mount points and returns -1 with a line if either is mounted, because a move or format under a mounted filesystem would corrupt it. device_holds_mount says whether a folder's mount comes from a disk such as "sda" or "mmcblk1", either the whole device or a partition 1 to 9. It reuses partition_number and does not parse /proc/mounts again.

Edge cases: an empty mount source means not mounted. A device string that does not fit in loop_name_size gets truncated by snprintf, so callers still need a look to confirm they only pass short names. Tests should cover: each of the two folders mounted and the other not; whole device against partition 1 to 9 against a partition number of two digits; and that includes of run_formatted still compile now that it lives in this header.